When the startup tune is enabled, the main window appears late or sits unpainted for a moment, because starting the music holds things up at launch. The window should show and paint at once, and the tune should begin only after that.

Today the MainWindow constructor creates tune_ as a TunePlayer and calls play on tune.mid right there when playTune is set, before showCover and flash_->start run and before the window has ever been shown. Whatever the synthesizer does when it starts work happens on the same thread before the first paint, so the user waits on audio setup to see the window. I want playback to start only after the window is actually on screen and painted. I'll tie it to the first show through a small helper that fires a callback once the window is shown, and inside that callback post a zero-delay single-shot timer. That way play runs one event-loop turn later, after the paint has gone out.

A plain QTimer::singleShot(0) in the constructor would not be enough, because the window might not be shown yet when that timer fires. Since play now runs later, the lambda checks that tune_ is still non-null before using it. Tying the timer to this cancels it if the window is destroyed. The new header still needs writing. A test should check that the window's first paint comes before play is called, and that play is never called when the window is never shown.